OpenPath, LstatPath and StatPath always take the slow route: they resolve the parent directory first and then call the *at variant, even for ordinary short paths. This adds needless overhead on the common case. Short paths should go straight to a single system call, while long paths keep working as they do now.

Right now all three wrappers build a Parent, call resolveParent, and then issue openat or fstatat against parent.dirfd() with parent.last. That is probably there so paths too long for a single system call can still be reached piece by piece. The cost is that every call pays for the parent resolution and the descriptor handling behind it, however short the path is. I plan to add a length check up front. When path.size() is at or below a threshold, kOneCall, the wrapper calls open, lstat or stat directly with the original flags or stat buffer. Otherwise it falls back to the existing resolveParent route. This is simpler than trying to make resolveParent cheaper, and it leaves the long-path behaviour exactly as it is.

The bound is inclusive, so a path of exactly kOneCall characters goes through the direct call. The threshold has to be defined somewhere in this file with a value the kernel accepts in one call. Lstat must keep the no-follow behaviour, which plain lstat gives. Tests should cover a path at the threshold, one just past it, and symlink handling on both routes.